The window-size test that checks the picture follows the size the window really has is heavier than what it checks. Each frame is a named struct, the stories sit in their own struct, and every frame runs three separate expectations. The cases are hard to scan, and a failure is reported piece by piece. I would like the same behaviour pinned down in a table compact enough to read at a glance: the refused size, a size granted late, a drag with SDL behind, and no X server. A failure should still name the story and the frame.

Today the test `WindowTurn.ThePictureFollowsTheSizeTheWindowReallyHas` declares a `Frame` struct with eight named fields and a `Story` struct with a name and a vector of frames. It builds the refusal story in a loop: one landscape frame, seven refused frames, a frame that is shown and tells SDL, then landscape again. Each story's frames are fed to a fresh `platform::WindowSizeFollower` through `Observe`. Then three `EXPECT_EQ`s compare the fitted size, `show` and `tellSdl`, under a `SCOPED_TRACE` of the story name. It works, but the scaffolding takes more room than the data, and the field names repeat on every line of the check.

I'll make a frame a `std::array<int, 8>`, with the two flags written as 0 and 1, and a story a `std::pair` of name and frames. Then one comparison does the job: I build an array from the frame's four inputs and the step's `w`, `h`, `show` and `tellSdl`, and compare it with the expected frame. A mismatch prints both rows side by side, which is easier to read than three separate failures. `show` and `tellSdl` are bools, and turning them into ints inside the braces is an ordinary promotion, so no narrowing error arises. I drop `SCOPED_TRACE` and put the name and frame index into the failure message directly. A structured binding over the stories keeps the loop short. This needs `<array>`.

The refusal story I build from `std::vector<Frame>(8, refused)`, overwrite the front with the landscape frame, then push the frame that tells SDL and a copy of the front. That makes ten frames: landscape, seven unshown, the one shown with SDL told, landscape. That is the same sequence as before. I keep the comment on it: seven frames unshown, SDL told on the eighth.

In the other stories I can trim frames that add nothing. "Granted late" opened with a settled 960 x 640 frame before the mismatch. A fresh follower whose first frame already disagrees with the X server should equally hold the frame back. So I start directly at the mismatch, and it still ends shown at 640 x 960. The drag story loses one growth step: it now ends where SDL catches up at 1040 x 680, still shown, without tellSdl. The one thing to verify is that a fresh follower treats a first mismatching frame as unshown, the same as after a settled one. If it does not, the shortened story would be checking a different path, and I'd keep the leading frame. "No X server" stays a single frame where the real size 0 x 0 falls back to SDL's 640 x 960.

The heading comment shrinks to match. It still says the columns are SDL's size, the X server's size (0 x 0 meaning unknown), the fitted size, whether the frame is shown, and whether SDL is told. With bare array indices, that comment is now the only key to the columns, so it has to stay accurate.

This goes along with the same kind of trimming in the stage-turn test: a shared `Stops` alias, no difference-printing helper, and a shorter comment. So the aim across both is smaller tests with unchanged coverage. What the test must still pin down is this: frames are withheld while SDL's size and the real size disagree; the real size is what the picture is fitted to; SDL is told only after the stated run of refused frames; and without an X server SDL's size is used as is.